When a database backup is killed partway, for example while it checks its full-size copy, it leaves debris behind. There is a partly checked copy next to the target file and a snapshot folder in the system temporary folder. Nothing ever cleans these up, so they pile up and take disk space. The next backup or restore should remove whatever an earlier, dead run left behind. It must never touch the files of a writer that is still running, whether in another process or in this one. Users should see no messages about the cleanup.

Right now `CSafeFile::Open` names its temporary file as the target path plus ".XXXXXX", and `copyDatabase` uses a plain `QTemporaryDir` in the default temp location. If the process dies before the rename, neither name records who made the file. That leaves no safe way to tell an abandoned copy from one that another instance is writing at this moment. So the cause is not a missing cleanup step alone: the names carry no owner.

My approach is to put the writer's pid into both names, as ".~quandor-<pid>-XXXXXX" next to the target and "quandor-snapshot-<pid>-XXXXXX" under `QDir::tempPath()`. The snapshot template is exposed as `CDatabaseBackup::SnapshotFolderTemplate()` so the test can build the same folder the backup does. Cleanup then matches only names that fit the exact pattern: the marker, decimal digits, and the six characters Qt adds. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM. I considered removing by age instead, but age cannot tell a slow live writer from a dead one. On non-Unix builds `ProcessRuns` answers true, so nothing is removed there, which is the cautious side. The backup runs `RemoveLeftovers` for both the target and the source, since a killed backup could also have been writing beside the database. Restore runs it for its target.

Edge cases I need to handle: a hidden entry, a name with our own pid while our backup is under way, and a pid that has since been reused by an unrelated process. That last case only makes us keep a stale file, which is acceptable. Names that merely start with the marker but do not fit the full pattern must be left alone.

The test should create the real situation rather than fake the files. I fork a child that opens the snapshot folder and calls `CSafeFile::Copy` with a check callback that signals through a pipe and then pauses. The parent waits for the byte, SIGKILLs the child and reaps it. At that point exactly one copy and one snapshot carrying the child's pid should exist. I also plant a file under our own pid to stand in for a running writer. After a second backup I expect no messages, the new backup present, the child's copy and snapshot gone, our own file kept, and the first target never created.